When the app starts, the chosen game's analysis begins right away and takes a second CPU core for several seconds, before the table has even appeared. That slows start-up. The analysis should wait until the table is first on screen. A game picked later from the menu should still start its analysis at once.

Right now the GameModel constructor connects gameChanged straight to PrepareAnalysis. So the first game chosen during start-up kicks off its analysis before the window has painted, and it competes with the first frame for the second core. MainWindow already has a moment I can use: in paintEvent it queues setWindowIcon once, after the table is first shown. I'll rename iconGiven_ to tableShown_ so the flag fits both uses, and queue the analysis release at the same point. This is better than delaying with a timer, because a timer guesses at when the frame lands while paintEvent knows.

In the model I'll keep a released flag. The gameChanged handler only calls PrepareAnalysis once that flag is set. ReleaseAnalysis sets the flag once and prepares CurrentGame(), so a game chosen before release is not lost. Calling it again does nothing. PrepareAnalysis probably ignores games already under way, which is worth checking. A test should show that AnalysisStarted is false before show(), becomes true after show() for Classic, and is true straight away for a game chosen later from the menu.